The Power disassembler decodes VLE code only with the standard tables. Instructions that belong to the extended core come out as unknown, or with wrong operands. Users disassembling code for that core need a decoding entry point that recognises those instructions and formats their operands properly.

Right now power_decode_instruction hands standardPowerTables() and standardVleTables() to decodeWith, and nothing else calls it with other tables. PowerVleTableSet carries an extendedForms flag, but the standard set sets it to false, and no table set ever includes the extended core's rows. I am dropping that flag. I would rather give the extended build its own rows, which are the standard .inc plus an extended .inc, with their own operand form numbers offset by kVleExtendedFormBase so the standard forms keep their numbers. One flag cannot tell the decoder which rows exist. Separate tables can.

In this file I am adding a sibling entry point, power_decode_instruction_extended. It has the same signature but uses extendedPowerTables() and extendedVleTables(). extendedPowerTables() is probably declared elsewhere, and I still need to check that it exists. I am also rewrapping the existing call for line length. Tests should check that an extended-only opcode decodes through the new entry and is unknown through the standard one. They should also check the scaled displacements, which mask the word with 0xF8, 0xFC and 0xFE.